The 3x3 float dilate and erode (ippiDilate3x3_32f_C1R and ippiErode3x3_32f_C1R) run only as a plain per-pixel scalar loop. Every other row primitive goes through the dispatched table and gets the 256-bit variants. These two should get the same, with results bit-identical to today's. That covers NaN handling (all-NaN windows give the top-left sample) and ties between +0 and -0 (the first in raster order wins).

Today both entry points call a local extreme3x3 template next to copyReplicate. It uses checkPair and, for each pixel, walks the nine samples in raster order. It takes a sample when it is a number and the current value is NaN or the sample is strictly better. It never touches g_prim, so the 256-bit variants are never reached. I'll move the per-pixel rule into the shared prim header as extreme3x3<Max>. Then I'll add two row slots, dilate3x3 and erode3x3, to PrimTable, filled in the generic table and in vec256Table. The entry points go next to ippiFilter_32f_C1R, through a small extremeRows helper that validates with checkTwo and calls the table row by row. That helper check needs a look to make sure it matches the checkPair it replaces.

The vector row can't use max_ps or min_ps. Those resolve NaN and signed zeros by operand position, not by this rule. So I repeat the rule lane by lane: an ordered compare for "v is a number", an unordered compare for "m is NaN", GT_OQ or LT_OQ for "better", and blendv. Strict compares keep the first of equal zeros. The tail uses the scalar helper. Tests should cover offset ROIs, plus planes filled with NaNs of both signs and several payloads mixed with ±0. Outputs should be compared bit for bit.